On Linux, a document whose file name (or folder name) is not valid UTF-8 cannot be opened from the Open dialog. The dialog shows such names with replacement marks and hands that text back, so the file cannot be found. Such files should open like any other.

Today ChooseDocument calls QFileDialog::getOpenFileName and passes QFile::encodeName of the result to OpenFile. File names are bytes, but the dialog shows bytes that are not UTF-8 as U+FFFD. The path it gives back therefore names nothing on disk. I want a function next to DocumentNameFromPath that maps the shown path back to the real one. If the path has no U+FFFD, or it already exists, I return it untouched, since a name may really contain U+FFFD. Otherwise I go folder by folder. For each part that holds U+FFFD and does not exist as written, I scan the folder's entries. Each U+FFFD may stand for one to three bytes, and I take the entry only if exactly one matches. If none or several match, I give back the shown path, and opening it fails.

The dialog also has to change. I build it myself with AnyFile mode instead of relying on getOpenFileName, because the mode I expect it uses would refuse a shown name it cannot find itself. A file that is really missing then gets the program's own message. The test should cover a non-UTF-8 folder and file, one mark standing for several bytes, two entries shown alike, a literal U+FFFD name, a missing file, a plain path, and loading the resolved file.